The qm command line can print invoices or export them as PDF, but it cannot produce a JP PINT digital invoice as Peppol UBL XML. Users need `qm einvoice KIND FILE.QM1 OUT.xml` for invoices, invoice details and total invoices, so the invoices can be sent electronically.

The header declares subcommands such as print as a synopsis constant next to the entry function, as PrintCommand is with kPrintSynopsis. The new command follows the same pattern. It gets a synopsis string listing its three operands (KIND, FILE.QM1 and OUT.xml) and its options: repeatable --set, --buyer-endpoint SCHEME:ID, --period YYYY-MM-DD:YYYY-MM-DD and --rate. The command table then registers it with three operands and those options, and help text and usage errors come from that shared string.

The function itself validates what it can before opening the document: whether the kind makes an e-invoice, the endpoint format and the period range. After that it builds the request from the job. If no buyer endpoint is given, it looks the customer up in the Peppol ID book. The output file is written atomically. Tests should pin down a few things: a wrong kind is rejected, a malformed endpoint or period produces the new messages, and an end date before the start date is refused. It is probably worth checking what happens when the book has no ID for the customer.